The simulator's radio pair and pty server classes name their data members with a trailing underscore (radios_, pending_, master_, thread_ and so on). Most of the surrounding codebase seems to use an m_ prefix for members instead. Mixing the two styles makes these files read differently from their neighbours and leaves it unclear which convention new code should follow. Member names here should follow the prefix convention consistently. No behaviour changes: the scheduling, ordering, pty handling and radio fault logic must stay exactly as they are.

RadioPair holds two members. The first is a fixed array of two RadioState entries, indexed by kServerSlot and kClientSlot. The second is a vector of ScheduledReply kept ordered by due time, with ties left in the order they were scheduled. The constructor, At, Schedule, NextDueUs, TakeDue, SetRadio, Roles and HangUpAfterBytes all reach these members directly by their trailing-underscore names. PtyRadioServer has the same style across its mutex, log, descriptors, thread and flags. The need is only a naming convention: I want these classes to use the m_ prefix so they read like the rest of the project.

I will do this as a plain mechanical rename: radios_ becomes m_radios, pending_ becomes m_pending, and likewise for every PtyRadioServer member. I could add accessor helpers or restructure the state, but that would mix a behaviour-neutral style fix with design changes and make review harder. A pure rename keeps every expression identical apart from the identifier.

The header declarations and every use in the source files have to move together, or the build breaks. In RadioPair that covers several uses:
- the upper_bound call and insert in Schedule, which keep the ordering;
- the find_if, move-construct and erase sequence in TakeDue;
- the erase_if in SetRadio that drops a powered-off slot's replies;
- the range-for in HangUpAfterBytes.

In PtyRadioServer, Start and Stop touch nearly every descriptor and flag. So does the rest of the file, including Run, CloseDescriptors and the locking paths, which I still need to sweep for leftovers. The comments on the pending vector and the slave descriptor should stay attached to the renamed declarations. The constructor initializer list for the pair also needs the new name. I should probably grep for any tests or friends that reach into these members by name.

Separately, some bench rows that build LinkChoices with a braced aggregate of four strings need adjusting. They should default-construct the struct and set only comPort to "COM1". Before I rely on that, I need to check that the defaults of the other LinkChoices fields give the values those rows need.

There is little edge-case risk as long as no name collides with an existing one, such as a local or parameter called m_pair. The compiler will catch any missed reference. For tests, the existing suite should pass unchanged. The properties worth pinning down stay the same: TakeDue returns replies in due order with ties in insertion order, NextDueUs is empty when nothing is pending, powering a radio off removes only that slot's pending replies, and HangUpAfterBytes reports the smaller of the two configured counts.